Whether the port driver is missing is kept today in a process-wide integer that start-up writes and that the frame and the tests read. Every test must reset it by hand, and one test's leftover value can leak into the next. I want start-up to hand its finding back to whoever called it, so the state is no longer shared. Tests should check what a given start reported, and the frame should still begin the driver installation on its next tick when start-up found the driver missing.

Right now `vesk::runStartup(host, launcher, settings)` returns nothing. It records its verdict in `vesk::DriverMissing`, an int declared in `setup/driver_state.h`, which is 1 when a real port cannot be claimed and 0 otherwise. The startup fixture resets it to 0 in its setup, next to the XDG and `VESKATRA_PORT` environment variables. Each test then compares the global against 0 or 1. The frame startup test reads it as well, after a port fails to open and before calling `installationTick()`.

The underlying problem is that this is hidden mutable state crossing module boundaries. Nothing ties a given value to the start that produced it. The reset in the fixture exists only to stop tests contaminating one another, and any test that forgets to include that fixture behaviour inherits stale state. The value is also a yes/no answer stored as an int and compared against 0 and 1.

The code suggests a couple of options. One is to keep the global and just wrap it in accessors. That leaves the coupling in place. Another is to pass an out-parameter into runStartup. The simplest option is to have runStartup return a bool that says whether the driver was found missing. The caller then decides where to keep it. The frame, which drives the installation tick, probably stores that result itself. I still need to check its start path so that `installationTick()` reads its own copy rather than the header I am deleting. Once nothing includes `setup/driver_state.h`, the header and its definition can go. I should search the whole project for remaining uses of `DriverMissing` before removing them.

In the startup tests, the `start()` helper captures the return value into a fixture member. That member defaults to false, and each call to start overwrites it. The explicit reset in setup then becomes unnecessary. The assertions turn into EXPECT_FALSE or EXPECT_TRUE. The include of `setup/driver_state.h` disappears from both test files. The frame test loses its direct check of the global. I'll leave a short comment there explaining that start-up found the driver missing, so the installation window appears on the next tick. The visibility assertions before and after `installationTick()` still pin that behaviour down observably.

The cases the tests must keep covering are these:
- A simulated port reports not-missing.
- An auto setting on a machine without a parallel port reports not-missing.
- A real port that is claimed and released reports not-missing.
- A real port that cannot be claimed reports missing, leaves only "toolband:0" in the host events, and still writes the driver files with owner-only permissions.

If a test calls start twice, the flag reflects only the most recent run, which is the intended meaning.